On the class timetable screen, the year field accepts any whole number, including 0 and years past 9998, while other screens limit a school year to four digits. Also, after the period breakdown window closes, the next click leaves the previously highlighted slot lit. Both should behave consistently.

Today 年度_LostFocus runs the generic CHK数字 with its defaults. That allows anything from 0 up to the int maximum, so year 0 or 9999 gets through. The year set-up and the timetable copy screen now go through the shared year check, CHK年度. It allows 1..9998 so the following year still has four digits. This screen should use the same check instead of repeating the bounds by hand. I keep the message item "001". Blank-only input is handled by the shared numeric check underneath.

In G時割_Click, the 選時間割 breakdown uses the same context and clears selectedRow/selectedCol for its own list. When it closes, the screen restores its title and reporting but has lost the slot it had highlighted. So the next click does not clear that slot. I set selectedRow and selectedCol back to the clicked row and col after the modal returns, alongside the existing restoration.

A test should check that the year field rejects 0 and 9999 and accepts 1 and 9998. It should also check that after the breakdown closes, clicking another slot clears the earlier highlight.